The command-line player can leave files half-changed when its input is wrong. A bad action late in the list, an unknown preference, or a `--save` path that names the same file as `--log` (directly, through `./`, or through a link) is only noticed part-way, after the log may already have been written or a save clobbered. Bad input must stop with status 2 and leave every file as it was. Stdout that cannot be written should give status 1. Error messages must stay on one line even when they quote odd text, and JSON must be valid UTF-8 whatever the file names contain. Pairing games also need a `discard:P1,P2,...` action that presses the top card of each listed pile in turn.

Today `apply` takes each action apart only at the moment it runs, so a malformed action after `click:12` is found only once the deal is made and the earlier actions have played. The log scope makes this worse: the log is read at the start and written whenever a deal enters it or is won, and again at the end. A session that dies on its fifth argument can already have touched LOG.DAT. `sessionFiles` also never compares `--save` with `--log`, so saving onto the log file is allowed.

My plan is to split parsing from doing. A `parseAction` step checks the verb, the count of numbers and, once the game's pile count is known, every pile index. Every action gets checked this way before anything is dealt or read. `move:9,30,0` is the case the parse cannot catch: its form is fine, and 30 is a card count rather than a pile, so `parseAction` never checks it and it is found only in play, once the actions run. The log is then written once, after the actions, merged with whatever other programs wrote in the meantime, and a session stopped by bad input writes nothing. I considered rolling back instead, keeping the old writes and restoring files on failure, but that is fragile. Validating first is simpler and easier to pin down.

Comparing the two file names needs care. Plain string equality misses `folder/./LOG.DAT` and a symlink to the log. Where both files exist, I follow links and compare device and inode. Where one does not exist yet, I canonicalise the folder with `realpath` and compare the folder plus the leaf name. A clash becomes a BadInput, so it is status 2 like any other bad argument.

`discard` presses the top card of each named pile in turn, which is how pairing games take a group. It should behave exactly like the equivalent run of `click:` actions, so I factor out a `click` helper and reuse it. `numbers` gains a count of 0 meaning "one or more", so `discard:12,` still fails on its trailing empty number. The usage text has to list the new action.

Output checks: when writing to stdout fails, the run must return 1 rather than claim success, and that covers both `play` and `games`. Quoted user text in messages needs control characters escaped, so a newline or escape sequence in an action cannot split or colour stderr. File names going into JSON need Latin-1 bytes turned into `\u00e9`-style escapes, while valid UTF-8 passes through untouched. How the current code escapes or writes these still needs a look.

The tests should pin all of this down:
- For each bad variant (unknown verb, out-of-range pile, wrong arity, trailing comma, pile valid only in form, save equal to log by name or by `./`, bad `--pref`), status is 2 and the scratch folder stays empty.
- With a symlink from the save name to an existing log, status is 2 and the log's bytes are unchanged.
- Writing through `/dev/full` gives status 1.
- An action with `\n` and ESC is echoed escaped on a single stderr line.
- Loading a refused save whose name holds Latin-1 and a newline gives one stderr line.
- The JSON escapes such names, with no raw 0xE9 byte, but keeps UTF-8 as it is.
- For games 833, 841 and 842, `discard` output matches the click sequence, and `discard:0,99` is status 2.

The test file will also need the store test helpers, `unistd.h` for `symlink`, and `algorithm` for `std::count`.